When the demo runs in an X11 window and another program destroys that window, or the X display connection is lost, the demo does not handle it well. It may keep trying to draw into a window that no longer exists, or Xlib's default error handling may end the process abruptly and the demo never shuts down cleanly. The wanted outcome: once the window is destroyed from outside, drawing stops harmlessly, and a lost display ends the demo cleanly rather than by a crash or hard exit.

Today `drawCells` skips drawing only when `host.texture` is null or `windowTooLarge()` is true. Nothing covers the case where the X server has already destroyed our window. Each frame then probably goes through `SDL_GetRendererOutputSize` and a texture lock against a dead window. Those calls raise X errors such as BadWindow, and Xlib's default handler ends the process on them. A broken display connection goes through Xlib's IO error handler, which also exits without our cleanup. The stop-signal path in `openWindow` already shows that the process should end through our own shutdown.

I will put the X11 details in a separate window header and keep this file backend-neutral. `endWhenDisplayLost()` runs before `SDL_InitSubSystem(SDL_INIT_VIDEO)` so the IO error hook is in place before SDL opens the display. The window watch, `watchX11Errors(host.window)`, starts only after the texture exists. SDL probably recreates the X window when the renderer is attached, so watching any earlier would track the wrong window. `x11WindowGone()` joins the early return in `drawCells`. `closeWindow` calls `stopWatchingX11Errors()` after `SDL_DestroyWindow`, since that is when our own window goes away on purpose.

Edge cases: a non-X11 video driver, where these helpers should probably do nothing and `x11WindowGone()` should return false. A window that is reopened after `closeWindow`. Errors that belong to other resources must still go to the previous handler. A test should destroy the window through a second X connection, then check that drawing stops and the process stays alive. It should also check that closing the display connection ends the demo cleanly.